Windows do not always open wholly on the screen. The current fitting keeps the window's own area on screen but guesses the frame, and on a desktop that reports the frame only after the window is shown, the title bar or an edge can end up off the screen, where the clerk cannot grab it. Every window's frame, title bar included, should open on the screen: the main menu at the corner and the other windows beside it or cascaded from it. Also, when one window writes to the books, the other open windows keep showing stale lists until reopened. They should be current when the clerk returns to them.

Today fitToScreen works out the frame's extra width and height as the difference between frameGeometry() and the widget's size. If the height difference is not positive it assumes 32, but it assumes no side border at all. It shrinks the window with resize(), clamps pos() against the available area and calls move(). Before the window is shown the window system has not yet reported a frame, so the guess is all there is, and nothing places the window again once the real frame arrives. The position ends up right only if move() puts the frame where the window system later draws it, and that is not certain. Nothing in this code re-checks it.

I want to stop mixing frame positions and client positions. The new placeFrameAt takes the point where the frame's top-left corner should go. It builds the whole frame rectangle as size() grown by the margins, fits that rectangle to the screen's available area, and then calls setGeometry() with the margins removed. That way I decide the inner rectangle myself and the frame lands where I meant, whatever the platform does with a frame position. The fitting itself goes into a static frameWithin so it can be tested alone. It first bounds the size to the area, then clamps left and top so the right and bottom edges stay inside. Because the size is already bounded, the clamp's upper limit is never below its lower limit, even when the frame is larger than the screen.

The margins come from frameMarginsOrAssumed. If the window system reports a top or left margin above zero, I use the reported margins. Otherwise I assume 4 on each side and 32 at the top, room for a typical title bar and border. Because that is only a guess, I remember the requested frame point in m_frameAt. I set m_frameAssumed when there is no window handle yet or when frameGeometry() still equals geometry().

In event(), a visible top-level window that was placed on an assumption and now has a frame different from its geometry gets placed again. This runs on Move, Resize, WindowActivate or Expose, whichever comes first. I clear the flag before and after calling placeFrameAt, so the re-placement happens once and cannot start itself again. fitToScreen now just calls placeFrameAt, passing the remembered point while the frame is still assumed, because frameGeometry() would not tell the truth yet. The registry needs a placeFor that puts the first window, the menu, at the screen's corner and the others beside it or cascaded from it. It holds the first window in a QPointer. The header needs the new members.

For stale lists, DataClass gets a process-wide counter that write() increments only after commitTrans succeeds, exposed as writesTaken(). A window records the count when it loads. On WindowActivate, if the count has moved, it calls a virtual refreshLists through guarded. readListsAgain lets a window refresh after its own write and record the new count, so it does not refresh a second time on its next activation. The forms that have lists will probably need to override refreshLists and keep what the clerk typed or chose. I still need to go through them.

Tests should use a platform that adds frame margins. With three windows (menu size, task size, and the existing tall one), each frame should lie inside the available area. The menu should sit at the corner, the task directly right of the menu at the top, and the tall one below the menu's top. A window placed at (50,0) before it is shown should keep at least 24 pixels of room above its client area, and after being shown its frame should sit exactly at (50,0). frameWithin should shrink an oversized frame to the area and pull an overhanging one back inside.